Clearing a cell at the left edge of the partial area (S.ColParzMin), when its across word actually starts further left, fails to undo that word's placement. Its placed-word records and its used flag remain, so backtracking stays inconsistent. Clearing such a cell should fully undo the word.

ClearCell already knows that a word beginning left of the partial area is handled at its first cell inside it: the condition accepts c == S.ColParzMin when Start(row, c) < c. But inside that branch it calls RemovePlacedWords(row, c) and clears VInsParDB at AcrossNumber(row, c), which passes the current column and not the word's start. In the normal case c equals the start and this is harmless. In the partial-area case c is past the start, so both calls are keyed on a column where the word does not begin. That probably makes them miss the word or hit the wrong entry, leaving it marked as placed.

I compute Start(row, c) once into a local and pass it to both the condition and the two calls. The backStep_ call already uses the start, so this makes the three consistent. I leave the '+' write and the FlgPrefixOr check alone. A test should fill a row whose across word begins before ColParzMin, clear the cell at ColParzMin, and check that the word's VInsParDB flag is false and its placed words are gone. It should also cover a word that starts inside the area.